Every place that looks up an optional Windows export at runtime currently repeats the same pattern: call GetProcAddress, then reinterpret_cast the FARPROC to the wanted function-pointer type. This happens in the platform binding, the account-type check, the network-alive probe and in the setup code. The cast is noisy, easy to get subtly wrong, and it probably draws compiler warnings about casts between incompatible function types. Maintainers want one typed, consistent way to resolve a named export to a specific function-pointer type, with behaviour kept the same at every call site.

Right now each lookup spells out reinterpret_cast of GetProcAddress's result. That covers IsWow64Process2 and GetNativeSystemInfo in XPlatformApi::Bind, CheckTokenMembership in GetAccountType, InternetGetConnectedState and IsNetworkAlive in IsNetworkAlive, and in the setup code RegDeleteKeyExW and RtlGetVersion. The call sites all follow the same shape. A module handle may be null, and if it is, the result falls back to nullptr. When the handle is valid, the code casts whatever GetProcAddress returns, which includes null when the export is missing. FARPROC is a generic function pointer, so converting it to a specific signature really is a cast between function types. That is probably the source of the -Wcast-function-type noise.

I'd rather not silence the warning at every site. Instead I'll put a small template, GetProcAs<Fn>(module, name), in foundation/XSysUtil.h, since that header is already the shared place the setup files can include. It can do the conversion once, perhaps going through void* or a static_assert-checked path, and return null unchanged. I'll keep the outer ternaries on a null module handle exactly as they are. I won't fold those checks into the helper, because a few sites handle an unavailable module differently: IsNetworkAlive returns true when wininet has no export, and the registry helper falls back to LoadLibraryW first.

The setup sources need the XSysUtil include. This file probably already reaches it, which still needs a look. Behaviour shouldn't change, so the existing tests should keep passing. A worthwhile unit test for the helper would resolve a known export and check it is non-null and callable, and would also check that a missing name returns nullptr. While I'm in the tests, I'll tighten a couple of assertions so failures report GetLastError and print HRESULTs as unsigned.